The platform helper layer uses a "Vb" prefix for its message box, event pumping, clipboard, window sizing and topmost helpers, and for the error type that carries an error number and description. The prefix is unclear and says nothing about what these helpers do, so new contributors have to look them up. The auction-adding dialog and the rest of the forms should use names that describe the helpers' roles: a desktop/UI helper set, and an error type defined by its number. Behaviour must stay exactly the same. Every prompt, flag, answer and error code should work as before.

The add-auction dialog leans on the platform layer throughout. It sizes itself with `Vb::TwipsToPixelsX/Y` and sets the spin box width the same way. It calls `Vb::SetTopMost` when `blnOnTop` is set. In debug mode it reads the item page from `Vb::ClipboardText`, and it spins on `Vb::DoEvents` while `Inet->StillExecuting()`. Its prompts go through `Vb::MsgBox` with `Vb::vbInformation`, `Vb::vbExclamation` or `Vb::vbYesNo | Vb::vbExclamation`, and the report prompt compares the result against `Vb::vbYes`. `GetItemDetails` catches `VbError`, from "platform/vberror.h", before `std::exception` and passes `e.number()` and `e.description()` to `retrievalFailed`.

Nothing is broken. The problem is the naming. The "Vb" prefix is unclear, and names like `vbExclamation` describe nothing about a message box flag. I want these helpers grouped under `Desktop`, which the project already has a "platform/desktop.h" header for. The error type should become `NumberedError` in "platform/numberederror.h". The flags should say what they are: `BoxInformation`, `BoxExclamation` and `BoxYesNo` for the buttons and icon, and `AnswerYes` for the return value. That split makes it clear which values go into `MsgBox` and which come back out.

I could add a namespace alias or `using` declarations so `Vb::` keeps working alongside the new names. That would shrink this change, but it would leave two spellings in the codebase indefinitely. It would also mean the error header exists under two names. The rename touches every form anyway: the main engine, the list-file code and the settings parsing all throw and catch the error type and call `DoEvents` and `MsgBox`. So I would rather switch every call site at once and drop the old names.

A few details need care. The flags must stay bitwise-combinable, because `BoxYesNo | BoxExclamation` has to yield the same value as before. `MsgBox` must keep returning an `int` that compares equal to `AnswerYes` when Yes is pressed, or the item-page report is never offered. The catch order in `GetItemDetails` has to stay with `NumberedError` ahead of `std::exception`. If the new type derives from `std::exception`, reversing the order would send retrieval failures down the generic branch and lose the error number. The throw sites elsewhere keep their explicit numbers: 6 for Overflow, and 57, 61 and 75 for the file errors. The named numbers move from `VbErr::` to `ErrorNumber::`, and their values must not drift. The continuation lines of the `MsgBox` calls will lose their alignment with the longer prefix. That is cosmetic, and a formatter pass can fix it.

Beyond this file, the platform headers themselves need the rename. That covers the error header and the timer header, which the other forms include as "platform/ticktimer.h". Any remaining `Vb::` or `VbError` reference will fail to compile, so a full build plus a search for the old identifiers should catch leftovers. The text of comments that mention the old conversion also wants a look.

Tests should pin the behaviour, not the names. An exception thrown with a given number and description must reach `retrievalFailed` with both intact. The Yes answer from the report prompt must still lead to `ShowItemPageReport`. The flag values passed to the message box must be unchanged. The 16-bit and 32-bit parsers must still raise Type mismatch on non-numeric input and Overflow just past their bounds.